The TLS test server's header exposes more than tests need. Its options let a caller pass in a certificate and a seed for the outgoing byte pattern. Its per-connection result carries handshake, peer-close and sent-hash fields. Because of the certificate option, every includer also pulls in the certificate header. The goal is a narrower interface: the server makes its own certificate from the subject and always sends a fixed pattern. That keeps test code simpler and reduces coupling between test helpers.

Today `TlsServerOptions` holds a `TestCert cert` that is used when valid, plus `subject` as a fallback. That is the only reason this header includes "TestCerts.h". `Start()` fills `m_options.cert` when it is empty. `sendSeed` chooses the `PatternStream` seed. `TlsConnectionResult` reports `handshakeOk`, `peerClosed` and `sentSha256`. The tests that use this server probably never supply their own certificate or seed. They probably rely on `error` being empty instead of `handshakeOk` and on the received hash rather than the sent one, though I still need to check every caller.

I'll drop `cert`, `sendSeed`, `handshakeOk`, `peerClosed` and `sentSha256`, and move the include of "TestCerts.h" into the implementation file. `Start()` then makes a local `TestCert` from `subject`. It only creates the `SSL_CTX` when the cert is valid and returns false if the context or the cert/key setup fails. `Serve` keeps `peerClosed` as a local, because the close-notify decision still needs it.

`Serve` also moves `shaIn` up so that `finish` can write `receivedSha256` on every exit path, not only the happy one. It seeds `PatternStream` with 1, and the comment on `sendBytes` says so. I'll also fold the read/write lambdas into a single `io`. The `FillAddressRecord` comment is narrowed to say it handles loopback address text, and I need to confirm that matches what the function really accepts.

Tests should still pin down a few things: a plain TCP server still works, a TLS handshake succeeds with the generated certificate, received bytes and their hash are reported, and sent data matches `PatternStream(1)`. Callers that read the removed fields need updating, probably the sub-connector and connector tests.